Converting the common plain address form, three colon-separated fields of plain digits, is on a hot path and is slower than it should be. The one-pass fast conversion is meant to be cheap, but it still costs noticeably per address. I want that case converted faster, with results unchanged. Every address it accepts must give the same three 16-bit fields, and every address it turns away must still fall back to the general path, so the error messages stay as they are. Add tests for fields of seven to nine digits and for trailing junk after the third field.

Today ConvertPlainAddress walks the text by index. It collects each field's value into a local array of three uint16_t and copies that array into the record only after all three fields are read. Each field is one to nine digits, and the loop stops consuming after nine. A tenth digit then fails the end-or-colon test, so the address is rejected. The first two fields must end in a colon. The third may end the string or be followed by a colon, with anything after that ignored. I suspect the cost lies in how the values reach the record. They pass through a small array in memory and are then read back when the record is filled, instead of staying in registers until all three are known.

I plan to split out a small per-field helper. It works on raw pointers, tests for a digit with a single unsigned compare, and returns the position after the digits, or null for an empty field or one longer than nine digits. ConvertPlainAddress then calls it three times, checks the separators explicitly, and keeps three uint32_t locals. It assigns Field1 to Field3 only once everything has passed. The helper no longer stops at nine digits. It reads the whole run and rejects the field if the run is too long. A long run can wrap the unsigned value, but that value is thrown away, and nine digits always fit in 32 bits before masking to 0xFFFF. The accepted and rejected sets should match the old code. That includes "1::3", a trailing "1:2:", and the case where a third field runs up to the end of the text.

The tests should pin down the nine-digit edge and values that span a machine word. Seven, eight and nine digits must come out masked correctly, and leading zeros must make no difference. The tests should also show that "3x" or "3 " after the third field leaves the fast path and yields the general path's "is not a valid integer value" message.